Deduplicating notices costs far more memory than the notices themselves. On feeds that produce very many notices, for example a header with a huge number of unknown columns, the dedup step holds the full notice list twice: the input plus a second list of kept notices sized to match it. On top of that it stores a separate copy of the dedup key text for every distinct notice. Peak memory should stay close to one copy of the list. The output must not change: the same notices in the same order, and aggregated notices still kept.

Today `dedup_notices` sorts a vector of positions with `std::stable_sort` and `sorts_before`, which already avoids pushing whole notices through a merge buffer. It then walks the positions in sorted order, builds each notice's key with `build_dedup_key`, and checks it against an `absl::flat_hash_set<std::string>`. Fresh notices, and any notice with `agency_counts`, are moved into a new `kept` vector reserved to the full input size. So while the loop runs, the original list and a second list of the same capacity are alive together, and `seen` holds one owned string per distinct key. For a large list that is roughly twice the notice storage plus all the key text.

I want both parts of the work to happen in place. For the sort I keep the stable sort on positions, since the comment about merge buffers still holds. Instead of gathering into a new vector, I apply the permutation to `notices` itself by following its cycles. Each slot j takes the notice at `order[j]`. One notice per cycle is held aside, and a `std::vector<bool>` marks which slots are done. Slots already in place are skipped. Lists shorter than two skip the sort entirely. Each notice moves about once, and the extra memory is the position vector plus one bit per notice.

For the seen-set, storing hashes alone would let collisions drop real notices. Storing strings is exactly the cost I am removing. Instead the set holds positions of kept notices, with a custom hash and equality that rebuild the dedup key into reusable scratch strings whenever they are called. The hash writes into the first scratch buffer and takes `absl::Hash<std::string_view>` of it. Equality builds both keys into the two buffers. Sharing the first buffer between hash and equality is fine, because the hash value is already computed before any comparison runs. The set is sized to the list up front. If it ever rehashes, the positions it holds still point at valid kept notices, so recomputing their keys works.

Compaction is a read index i and a write index `kept`. I check `contains(i)` before moving anything. A duplicate without `agency_counts` is skipped. Otherwise the notice moves to `kept` (unless the indices are equal), and only if it was fresh is `kept` inserted. That order matters: the key has to be computed from the notice at its final slot. Slots below `kept` are never written again, so every position in the set stays valid. Slots from i onward are untouched until read. At the end the vector is resized to drop the moved-from tail. If what remains is under half the capacity, `shrink_to_fit` returns the rest. That copies only what is kept, and only when it frees the larger share.

This fits with the rest of the memory work: serialization that empties notices as it writes them, and the header check reserving room once for many unknown-column notices. Neither needs anything from here beyond the list being returned by value as before. I still need to confirm that no caller depends on the old return being a fresh vector with tight capacity.

Tests should pin behaviour to what the old code produced. Empty and single-element inputs should pass through unchanged. A shuffled list whose order needs several permutation cycles should come out in `sorts_before` order, with ties kept in input order. For duplicate keys only the first in sorted order should survive, while notices with `agency_counts` are kept even when their key repeats. A mix where kept and dropped notices alternate should exercise the in-place moves.